A data folder can hold more than one product family, but a run today tracks only a single ledger and a single count of products recorded, and the Prometheus metrics carry only a `folder` label. Every family should be handled on its own. A family should have its own ledger, entries, products recorded and folder problem. Each metric sample should carry a `family` label next to `folder`, so that dashboards and alerts can tell one family's lag or failure from another's. The monitoring tests need to expect these per-family labels.

Right now the run record holds one ledger pointer, one entries pointer and one products-recorded count. The metrics exposition builds a single label set of the form `{folder="..."}` and writes one sample per gauge. In the test helper `FixedRun`, the ledger and `ProductsRecorded = 3` are set directly on the run. The assertions expect lines such as `lagwatch_last_run_success{folder="..."} 1`, and `NoProductMeansTimestampZeroAndNoDelay` builds a five-field `TRunMetrics` and calls `MetricsText(run, TStationStatus{}, {})`.

With several families in one folder, the one ledger is the problem: the data is per family, but the record and the metrics are per folder. I am giving the record a vector of `TRunFamily`, each with its rules (which carry the name), its ledger, its entries, its problem and its count. `MetricsText` will take the run metrics plus one `TFamilyReading` per family, and the exposition will write each metric's HELP/TYPE once, followed by one sample per family labelled `folder="...",family="..."`. Prometheus wants every sample of a metric grouped under a single HELP/TYPE. Emitting a whole block per family would repeat the headers, which is why the loop runs over families inside each metric. The `family` value has to be escaped just like `folder`.

In the tests, `FixedRun` now builds a `crm` family that owns the ledger and a count of 3, and puts it in `run.Families`. The exit-status test should check for `folder="/srv/st\"ation\\data\n/",family="crm"`, which keeps the existing escaping of the awkward folder path under test. The no-product test now uses the shorter `TRunMetrics` (products recorded moves to the family) and passes a single named `crm` reading. It should still pin down that the newest-product timestamp is 0, that no delay metric appears, and that the last-run timestamp is 1624449600, now with the `family` label.

Elsewhere, `RecordOfRun` needs the command line so it can resolve each family's rules. `FinishRun` has to build its own entries per family when the pass did not supply them, and the CSV is written per named ledger. The header's comment-column realignment is cosmetic. Other callers of `MetricsText` or `TRunRecord` probably need the same updates, and that still needs checking.